Web pages can raise notifications, but they do not show as desktop notifications under the app's name. Choosing one does nothing useful either. It should bring the page's window forward on both Wayland and X11, the way focusing a window for a new launch already does.

Today the only place that raises a window properly is `GtkPlatform::set_focus`. If `activation_token_` is non-empty, it hands the token to `use_activation_token`, which sets the Wayland startup notification id. It then calls `gtk_window_present_with_time` with a fresh time from `server_time_for`, so that focus-stealing prevention treats the request as recent. Notification activation will need exactly that sequence, probably with a token that comes with the activation rather than the launch. Copying it would let the two paths drift apart.

So I am lifting the sequence into `bring_forward(window, token)`, next to `use_activation_token`, where it takes any token. An empty token skips the token step but still presents the window. The `x11_time.h` include moves with it, and `set_focus` shrinks to a single call. The helper does not check visibility, so `set_focus` keeps its hidden-window check, and other callers probably need their own. A test should confirm that `set_focus` behaves as before, and that an empty token never sets a startup id.